Every source file that raises errors declares its own private context-identifier constants in an anonymous namespace: the connection code, the command execution code, the inserter, the rowset and the libpq helpers all keep separate lists. No single place shows every identifier in use. Nobody can easily check that two sites do not share a value, or find the code location behind an identifier seen in an error report. I want all error context identifiers for these API sources defined in one shared place, with clear and distinct names. Error messages, SQLSTATE codes, causes and hints must stay as they are.

Today this file opens with ten file-local ContextId constants in an anonymous namespace: kCreateMain, kConnectFailed, kInvalidCreateMode, kCreateWithoutPath, kDetachSkipped, kCloneFailed, kCloneSourceBad, kCloneNoConninfo, kCloneTargetBad and kNotice. Each is a hand-picked 32-bit value passed to an Error constructor, MakeErrorFromTaggedString or MakeError. The command execution file, the inserter, the rowset file and the file with Cancel and ThrowIfBusy each keep their own private lists. Command execution also passes a send_query_failed_context into SendStatement, which probably lives somewhere else again.

The root of the problem is that nothing connects these lists. Uniqueness of a value depends on whoever adds a constant searching every other file. Going from an identifier in a log back to its throw site means grepping hex literals. Some values already look alike. kCloneSourceBad is 0xaef5ca61 and the rowset's kCopyDataFailed is 0xaff5ca61. They differ only in one digit, which shows how easily a collision could slip in.

My plan is a shared header, error/context_ids.h, that holds every identifier as a named member of ContextIds. Each file includes it and refers to ContextIds::Something. The tempting half-measure is to keep per-file constants and add a comment or a separate uniqueness test. That still leaves identifiers spread out and makes every new site touch two places. One registry gives a single place to scan, and a test can iterate it. Passing a plain named constant also fits the existing signatures, which already take a ContextId, so no call site changes shape.

Putting the names into one namespace forces some renames. Short names that were fine inside one file become vague or clash once shared. kNotice becomes ConnectionNotice, kCreateMain becomes ConnectCreateMain, and the other file's kBusy becomes ConnectionBusy. kCloneFailed becomes CloneFailed, and ConnectFailed keeps its meaning. FirstResultFailed is used twice in command execution, once in GetResult and once for CleanupResultsReportingErrors, so a single entry covers both. That reuse was already there. The rowset pair RowsetInErrorState and RowsetInErrorStateCause has to stay two distinct entries, because the outer error and its cause are tagged separately. The numeric values should carry over unchanged into the header, so identifiers that already appear in logs still point to the same place. That is worth checking entry by entry as I move them.

Nothing else about the errors should change. Messages, SQLSTATE codes, the CloneError wrapping with SetCause, the hint in ThrowIfBusy, and the fallback to CreateOutOfMemoryError in NoticeReceiver all stay as they are. Every file that drops its local constants needs the new include, and the anonymous namespaces that only held constants can go. In this file the namespace stays because CloneError still lives in it. I still need to check where send_query_failed_context was defined and whether anything else refers to it before replacing it with ContextIds::SendQueryFailed.

For tests, I want a check that every entry in the registry has a distinct value, so a future addition cannot reuse an identifier silently. It also helps to pin a few end-to-end cases, so that the renames did not swap anything. For example, a connection with dbname ":main" and a create mode should fail with InsufficientPrivilege under ConnectCreateMain. An out-of-range create mode should give InvalidCreateMode, and a create mode with an empty or bracketed dbname should give CreateWithoutPath. Those paths need no server reachability, since they throw before or during creation-mode handling.